Today the URDF importer reports failure as a plain false. That false covers two different cases: a file that is not a robot description or not well-formed XML, and running out of memory while building nodes, names or links. Callers and logs cannot tell bad input from a resource failure. The importer should report these two cases as distinct results, the way the other mesh and splat importers are moving to do.

Right now `import_urdf` returns bool. The header says false means there is no "robot" element or the text is not well-formed XML, and that the scene is then untouched. Memory failures are folded into that same false or are not reported at all. For example, `cut_file_name` builds Strings by constructor and `append` and never checks whether they got their storage. The glTF, OBJ, PLY and SPZ loaders are switching to `EAssetResult`, with InvalidData for refused files and OutOfMemory for storage failures. The URDF importer should report the same way so callers can treat them alike.

In this header I include `asset_db/asset_types.h` and change the return type to `EAssetResult`. The comment should name both failures. It should also narrow the promise to "the scene's instances are then untouched", because partial work may already be elsewhere. The default arguments stay as they are. In the implementation, helpers like `cut_file_name` need to return bool and fill an out String, checking every assign and append so an allocation failure reaches the top level. Every caller of `import_urdf` probably needs a look, since a bool test on the new result would misread success.

Tests should cover three cases. Malformed XML or a missing robot element must give InvalidData. A failing allocator must give OutOfMemory and leave the scene's instances unchanged. A valid file must still succeed.